Mouse routing and drag-and-drop keep raw control pointers across calls into user handlers. If a handler frees a control, the code then uses a dangling pointer and crashes. Examples are a mouse-leave handler, a context-menu handler, or a drag handler that destroys its source or target. Such handlers should be allowed, and the layer should notice the control is gone and carry on without touching freed memory.

Right now SetMouseControl sends CM_MOUSELEAVE to the old control and then CM_MOUSEENTER to the new one through a raw pointer held across the leave. RouteMouse keeps `target` and `under` across Perform calls. The drag code keeps Source and Target as plain TControl* in a global TDragObject. Any handler can delete one of these, and nothing finds out. So I want a handle that the control itself clears on destruction. The handle registers itself in a process-wide list, and TControl::~TControl nulls every entry that points to it. That has to happen first in the destructor, because TUiCore::ControlDestroyed and the parent removal below it may read these handles.

The list is a leaked static. A drag that is still live at exit may hold a handle that outlives ordinary statics, so the list must not be torn down before it. Handles nest like a stack, so the destructor searches from the back. That makes unregistering cheap in practice and still correct when they end out of order. This is GUI-thread only, and I do no locking. The callers then re-read the handle after each Perform. A test should free a control from its own mouse-leave or drag handler and check that routing stops cleanly.